The preprocessor spends too much time on ordinary work. Every token carries its own sorted list of the macro names that produced it. That list is copied whenever the token is copied, and merged id by id on each expansion. Each delivered token also gets a formatted string copy of its number suffix, and keywords get the same treatment. Every identifier is built into a full token even when it names no macro. I want preprocessing to be noticeably cheaper on large inputs, with exactly the same expansions, flags and delivered tokens as today.

Right now PPTok holds its hide set as a sorted std::vector<int>. Copying a token copies that vector. AddHidden walks the macro's set and does a lower_bound insert for each id into every output token. ExpandAt copies nameTok.hide, builds a fresh vector with set_intersection against the ')' token's set, then inserts the macro's own nameId. Hidden does a binary_search on the token's vector. So every expansion allocates, and every token that passes through the lists pays for its set again.

In practice only a few distinct sets occur, and the same merges repeat many times. So I intern the sets. The token will hold an int index into a global table of sorted vectors, and index 0 is the empty set. A std::map from vector to index keeps each set unique. I use an ordered map because std::vector has no standard hash. Union and intersection are memoized in unordered_maps keyed by the two indices packed into a uint64_t. The key is ordered, so (a,b) and (b,a) are cached separately. That wastes a little space but is never wrong. The cheap cases short-circuit before any lookup: a equal to b, and either side empty. Adding the single nameId goes through its own helper. I don't memoize it, because it runs once per expansion, not once per token. The alternatives the code suggests, such as reserving the vector or swapping in a small inline set, still cost a copy per token. An int is copied and compared as one number.

The invariant everything depends on is that only index 0 is the empty set. InternHide deduplicates, and the table starts with {} mapped to 0, so an empty intersection always comes back as 0. That lets FromLexer reset with hide = 0. It also lets DirectiveCode test t.hide != 0 where it used to test !empty(). The tables are global and never shrink. That should be fine given how few sets appear, but I still need to check whether anything runs the preprocessor repeatedly in one process.

Two smaller costs are per token. Deliver copies t.suffix into lexNumberSuffix with snprintf("%s"). I replace that with a memcpy bounded by std::min of the string size and sizeof lexNumberSuffix - 1, followed by a terminating zero. This keeps the same truncation. Lex4 does the same for saveKeyword, using t->length and the buffer size less one. ExpandIdent builds a whole PPTok, with string copies, for every identifier, including the large majority that name no macro. I call FindMacro(lexTokenValue) first and return 2 straight away when it finds nothing. I set top.source = true before that early return. That way the stream state probably matches what the full path leaves for an identifier that is not expanded, though I should confirm how the rest of the function treats top.source on that path.

Beyond this file, the PPTok field becomes int hide = 0, and every reader of hide has to move to the index form. DirectiveCode is one of them. I need to grep for any other place that iterates over or compares the old vector.

Tests should pin down that output does not change. A self-referential macro must not re-expand. Indirect recursion through two macros must stop. The case where a name's hide set is intersected with the ')' set must behave as before, so a macro whose call closes beyond the expansion that produced its name expands again. A module-macro directive name should still set kPPSubKeyword and kPPNotAnsi only when hidden. Number suffixes and keywords longer than their buffers should truncate the same way as before. Plain identifiers and keywords should still arrive unchanged through the new early return.